The end of a conversion is shown poorly on the main window. The report comes up before the status line and progress bar show the whole range as done; that only happens afterwards, through the pass's end message. That end message also claims 100% when the user stopped the conversion early, instead of keeping the figures it reached. The output size and size estimate drop to a fraction each time the output is split into a new part. A two-pass PSP conversion writes its second pass to a newly numbered file. The first recorded picture can come from before the start point.

Today the report of a finished conversion comes up before the window shows it finished. The status line and progress bar reach 100% only when `UpdateProgress` later handles the pass's end message, with `lparam` -1. That message knows nothing about how the pass ended, so a conversion the user stopped early also ends up shown as complete. I want `StopRecording` to put the end on the status line itself, after the file is finished and before the report. It shows the whole range as done, or the figures reached if the user stopped it. A flag, `end_shown_`, then lets the later end message leave that line alone. `end_shown_` is cleared whenever a recording starts. The end message must also do nothing while another pass runs, so that a first pass's late message cannot overwrite the second pass's progress.

`StopRecording` itself cannot tell a user stop from reaching the stop point. So the commands that stop early, `FormClose` and the manual stop in `StartRecordingButtonClick`, set `user_stop_` before calling it. `StopRecording` reads and clears it first thing with `std::exchange`, before its early return, so a stale value cannot leak into a later pass. To keep the status line's wording in one place, I split it into `ShowProgress` (elapsed, recorded, pass, finished) and `ShowConversionEnd`. Restoring the controls goes into `ShowReadyForConversion`.

The size figure probably reads only the file currently being written, so it collapses at every split. `OutputSizeMb` keeps `counted_part_path_` and `finished_parts_mb_`. When the part path changes, it adds the previous part's final size to the total. Both fields are reset at the start of each recording. The second pass must not derive the output name again. A PSP name takes the first free number, which the first pass has just used. At the start, I stop the graph's streaming before seeking, through a new `StopStreaming` that leaves the playback control's state alone. A paused graph hands over the picture at the new position during the seek itself, and nothing should stream until the capture is active.

Tests should check these things:
- While the report is up, the status line reads "100.0% Recorded 0:00:02…" and the bar is at 100.
- Neither changes afterwards.
- Every status line shown before the report has its expected form, with the output text matching the file's real size.
- A user stop keeps the partial figures.
- The second pass reuses the first pass's PSP name.

Because stopping now waits for the streaming threads, a watchdog around those waits would catch a user interface thread that deadlocks.